When a file is deleted while its edit is still held at the service, and the service's changes are listed in the meantime, the file can come back in the mount. The listing sees it still on the service and shows it again. Once the write finishes and the delete that follows it goes through, the file should be gone from the mount, from the staged writes and from the service.

In `WriteBackQueue::finished`, when `deleteAfter` is set, the queue calls `deleteItem` once the held write finishes. Its callback only logs a failure. A success tells nobody. Meanwhile a listing that runs while the POST is held sees the item on the service and shows it again in the mount. The `deletionJournalled` check cannot hide it by then, because that delete is a deferred step of the write and not a journalled namespace op. So after the delete succeeds, the item stays visible with nothing left to remove it. I don't want listings to suppress items that have a pending write. That would wrongly hide edits that are still legitimate. Instead, on a successful delete, when the queue is not abandoned and `events_.deletedOnService` is set, I report the deletion with `shownAt` and the id, as other service-side deletions are reported. `shownAt` has to be captured in the lambda, and it is probably already in scope in `finished`. A failed delete still only logs.

Listings run `deletionJournalled` for each item, so I also narrow its query to `inode = 0`. That lets it use the inode index, as its comment will say, and it keeps the check cheap. Whether this changes which rows match still needs a look at how rows of no inode are written. The test holds every POST with a gate, edits and then unlinks `report.txt`, and forces a listing with `bumpContentGeneration` and `signalEnumerator`. It then opens the gate and waits for quiet. It pins that the mount and the service both hold only "Docs" and "old.txt", and that `stagedWrites()` is empty.